The remote-view state (scwn_rem_view_active, kind, model, size, frames and title) and the target state sit in core and input headers and sources, far from the cockpit windows that own them. They should be declared and kept with the screens' own declarations, so each has one clear home.

Right now this core screen header declares the six scwn_rem_view_* externs, and a core source file defines them. The target state lives in the input files: the tg_target_* variables and the TG_ kind enum, along with tg_clear_target, tg_target_ship_live and tg_set_target_ship. That input code does not own any of this. The core switches the cockpit windows' remote view, and the target display reads the target. So I am moving the declarations into the screens header next to the other cockpit-window and target-display declarations. I am deleting the definitions from the core and input sources.

I could keep a second set of externs here as well. I won't, because duplicate declarations drift apart over time. Instead this header includes "screens/screens.h", and so does the input header. That way, existing users of these names still compile without any edits.

Some things still need a look. The deleted definitions and function bodies must be defined again in exactly one screens source file, probably the target and window sources. The initial values must be kept: tg_target_kind starts at TG_NONE and tg_target_planet starts at 1. in_choose_target is static and lr_select_target is external, and tg_set_target_ship depends on both, so wherever it lands it has to reach them. The screens header also needs to avoid including this header back, so the includes don't form a cycle.

A test should pin down two things. The tg_clear_target defaults must be unchanged. The build must link with each symbol defined only once.